Pushing an image into an image queue by const reference always allocates fresh buffers for the copy. This happens even when the queue is holding a spare image (one recycled or dropped earlier) whose buffers could take the data. Only moved pushes benefit from spares today. Copied pushes should reuse a waiting spare's buffers, so that steady-state producers that copy do not allocate per frame.

Today `push(const vyk::Image&)` builds `vyk::Image(image)` and hands it to `append` with a null spare pointer. Every copy is therefore a fresh allocation. The spares that `recycle` and dropped images leave in `_spares` only ever return to callers of the rvalue `push`, through the `spare != nullptr` branch in `append`. To fix the copy path, I want to take a spare under `_mutex` first and then assign `image` into it. Assigning into an image of the same shape should keep its buffers, so nothing gets allocated. I do the copy outside the lock, since copying pixel data while holding `_mutex` would stall consumers. If no spare waits, the spare is an empty image and the assignment allocates exactly as before.

The spare-popping logic in `append` becomes a shared helper, `takeSpare`, which the caller invokes with `_mutex` held. I declare it in the header and update the doc comment for the const push. `append` still resets `*spare` to the newest spare or to an empty image, as it does now. A test should recycle a consumed image, then push a const source. It should check that the popped copy reuses the recycled buffer pointer, that its pixels and `recorderImageNumber` equal the source's, and that it does not alias the source's data.